Snapshot save and restore swallow file errors without any trace. When a leftover folder can't be removed, a folder listing fails, a backup can't be moved aside, recovery can't find a home for a backup, a save is abandoned, a backup label can't be written, or a rollback step fails, the code carries on silently. Afterwards there is no way to tell why data was left on disk or where a backup ended up. Each of these swallowed failures should leave a warning naming what happened and the underlying error, so problems can be diagnosed from the logs. Current fallback behaviour should stay as it is.

Right now the snapshot store catches FileError in many places and discards it. removeQuietly ignores a failed removeItem. childrenOrNone treats a failed contentsOfFolder as an empty list. discardBackup falls back to deleting the backup in place when moveItem fails. recover returns the original backup path when createFolder fails, and tries each candidate target in turn, ignoring every failed move. save catches the error, cleans up the target and rethrows. restore ignores a failed write of the restore-info label and ignores failed moves during rollback, in one branch only setting keptSomething. Each of these is a deliberate fallback, but none leaves any record.

The problem is diagnosability, not control flow. When a user finds stray snapshot data or a backup sitting in the recovery folder, nothing explains it. So I keep every fallback exactly as it is and only bind the caught error so it can be logged. FileError has description(), which I pass to the log.

I want a logging category for the actions area instead of bare qWarning, so the output can be filtered. The same effort touches Permissions and SimulatorActions, where std::exception catches get the same treatment. That means one shared category, actionsLog, named "quorvex.actions" and enabled from QtInfoMsg, defined once in its own source file with a header that this file includes. Defining it per file would split one category into several. I use qCWarning because each of these is an unexpected failure.

Each message is a short phrase that says what the fallback did, not just "error". For example, "Left behind:" in removeQuietly, "Counted as empty:" in childrenOrNone, "Backup removed in place:" in discardBackup, and "Backup kept where it is:" or "Backup not recovered here:" in recover. In save I use "Save abandoned:", and I log before removeQuietly runs, so a failed cleanup shows up as a second line. In restore, the label failure keeps its comment and gains "Backup unlabelled:". The two rollback catches get distinct messages, "Rollback left snapshot data:" and "Rollback kept in the backup:", because they mean different things. I name those variables moveError so they don't shadow an outer error the restore path probably already has in scope. That still needs a look.

For edge cases, recover may now log once per failed candidate target. That repetition is useful, because it shows every place that was tried. In save the rethrow stays, so callers still get the exception and the warning is extra context, not a replacement. The in-place removal in discardBackup still goes through its existing calls, so its own failures are reported by whatever logs there.

Tests should confirm the behaviour is unchanged. That means a failing removeItem is still swallowed, a failing contentsOfFolder still yields an empty list, and a failing createFolder in recover still returns the backup path. save should still rethrow after cleanup, and rollback move failures should still set keptSomething in the right branch. Where the test setup installs a Qt message handler, it can also check that a warning in the actions category carries the error description.